The condition dialogs (range, age, name) cannot be answered from the keyboard alone. When one opens, the focus is not in its first field, so the user has to click into it before typing. The dialog should open with the focus in its first field and that field's value selected. Typing should replace the value, and Enter should answer OK. Tab should move through the fields in row order and then to the buttons.

Today TConditionDialog's AddToRow only inserts the control into the centred row before the trailing stretch. Nothing decides where the focus starts, and nothing sets the tab order between the row's fields and the OK and "Отменить" buttons. The buttons are probably created before the fields, so Qt's default chain likely starts on a button. That explains why typing goes nowhere useful.

I will have AddToRow remember the first and the last control that accepts Tab focus, chaining each new one after the previous field and then on to btnOK and btnCancel. Labels and other controls without Tab focus are skipped. In an overridden showEvent I focus the first field, provided it is enabled, and select all its text if it is a QLineEdit. I do this at show time rather than in the constructor, because subclasses add their fields after the base constructor runs. Doing it there also lets a preset value such as SetAge(25) be selected.

The test should type into range, age and name in turn, press Return, and check for mrOk with the typed value taken. It should also check that edMin leads to edMax and edMax leads to btnOK.